The sample game folder has only one car and one course. That is too thin to show a real choice on the playdisk screen or to test selecting anything. It should ship two cars, VOLT ROADSTER and MAKO COUPE, and two courses, COAST ROAD and RIDGE PASS, and the screens and folder status should reflect that.

Today the playdisk screen test checks for ink in row 6 at columns 1 and 21 for VOLT ROADSTER and COAST ROAD. It then asserts that row 7 column 1 is blank, under the message "one car only". The folder-status test expects "Found 1 car and 1 course." Both tie the suite to a single-entry sample, so neither covers the lists properly. I am adding a second car and course to the sample generator, and these expectations have to move with it. The generator and its data files still need a look to confirm where the new entries go.

In the screen test I want row 7 to carry ink at column 1 (M of MAKO COUPE) and column 21 (R of RIDGE PASS). Row 8 should be empty in both columns, which pins the lists at exactly two and guards against stray or duplicated entries. The status text should also move to the plural form "Found 2 cars and 2 courses." so that both counts are checked.